When the window thread needs a database page that is not yet in memory, it blocks in the kernel for the whole disk read, and the window stops responding. This is most noticeable when a project opens and reads every input file. Such reads should leave the window answering while the data arrives, with reads returning the same results as before.

Our custom SQLite VFS layer, registered under the name "tessor-responsive", forwards nearly every method to the real default VFS. The file reads that the default unix layer makes never pass through those forwards, so a pread64 on the window thread stalls the event loop for as long as the disk takes. I could wrap xOpen and replace the file's io methods. That means copying the whole io_methods table and handling WAL and shm correctly, which costs much more than it gains. SQLite already offers a hook for this, xSetSystemCall, which lets me replace "pread64" with a function that calls App::ReadAtResponsively. That function probably waits on a helper thread while the window keeps running. I install the hook only if the real VFS has iVersion of at least 3, provides xSetSystemCall, and returns a non-null "pread64" from xGetSystemCall. A build that reads through plain pread or mmap keeps its own reads unchanged.

The hook is installed once, inside the same one-time registration lambda. It replaces pread64 for the real VFS for every database connection that goes through it, which is the intent. The cast to ssize_t has to preserve the -1 and errno convention that SQLite's unixRead relies on, so ReadAtResponsively needs a check that it keeps errno set on failure. A test should open a database, confirm that reads still return the correct bytes, including short reads at the end of the file, and with the windowgaps tool confirm that no kernel-blocked gaps remain in pread64.